When the program is waiting on a reply from the wireless supplicant, a terminating signal such as SIGTERM or SIGHUP does not cut the wait short. The request blocks until the reply comes or the wait times out, and only after that does the program exit through its normal path. The program should stop promptly on such a signal even in the middle of a supplicant request. Other registered signals, like a window change, must not interrupt the request. The event queue's handling of signals should otherwise stay as it is.

On Linux the event queue keeps one signalfd for every registered signal in `sigfd` and tracks the set in `sigs`. The only way to learn of a signal is to read that descriptor through the queue. The control-socket code waits in its own poll loop and retries on EINTR, and since the signals are blocked and routed to the signalfd, nothing ever wakes that poll. I need a second descriptor that becomes readable only for a chosen subset of the signals, so the supplicant wait can add it to its poll set.

I could hand the queue's `sigfd` to the control code, but it is readable for every registered signal, SIGWINCH included, and reading from it would take signals away from the queue. A separate signalfd built for just the watched set is better. A pending signal shows as readable on both descriptors, and whichever reads first takes it. The header comment accepts this trade-off because the signals being watched end the program anyway.

So `evq_signal_watch` builds a set from the given signals. It refuses with EINVAL any signal not already in `q->sigs`, opens a nonblocking close-on-exec signalfd, replaces and closes any earlier watch, and stores the result in a new `watchfd`. `evq_signal_take` reads one siginfo through `take` and returns its number, or 0 when nothing is waiting or no watch exists. `evq_open` must set `watchfd` to -1, and `evq_forget` must close it.

The test should check several things. Take returns 0 before a watch exists, and an unregistered signal is refused. A raised SIGWINCH leaves the watch unreadable while the queue still reports it. A raised SIGTERM makes the watch readable and is returned by take, after which the watch is empty again.